The image list has no way to reorder its rows: clicking a column title does nothing, so finding the biggest, newest or ticked images in a long list is tedious. A dropped folder also picks up only the .trd files directly in it, not those in its subfolders. And after a batch, the files that failed are not easy to find again and retry. All three should work.

Today the header declares filling, ticking and collecting rows, and select_paths is documented to take a dropped folder as the .trd files directly in it. I want rows sortable by any column: by ticks with ticked rows first, by name, by time or by size, in either direction, with the arrow in that column's header. Clicking a sorted column's title should reverse the order. The chosen order has to hold across every rebuild of the list, because the list is refilled after each batch and after each drop. Asking for column -1 goes back to the selection's order at the next rebuild. The window code probably also wants the current sort column and direction back, so I expose that too. Sorting has to compare values, not cell texts, so that sizes and times order numerically. Ticks change between fills, so their state must be read from the list just before a sort by ticks.

The dropped-folder walk should descend into every folder below and list paths in path order. It must not enter links to folders, which could loop. After a batch, the names that failed should be ticked again, with the view scrolled to the first one, so I need to tick rows by name and count ticked rows. Tests should check each column sorted both ways, the header arrow, and that the order survives a rebuild.